When a visualizer is drawing, its paint area covers the main window, and right-clicking there brings up no tray menu. Right-clicking that area should open the same popup menu as the rest of the window, so users keep access to the player's commands during visualization.

The visualizer shows `PaintFrame` over the form, so it takes the mouse instead of the window underneath. A context-menu request on it probably stops at the frame, or is swallowed there, and never reaches the handler that pops up `PopupMenu1`. I want the paint area to route the request to the same menu. The simplest way is probably to install the window's event handling on `PaintFrame` or to give the frame a matching context-menu policy. I would rather not build a second menu for the frame, because two menus could drift apart.

A test should pin down the behaviour users see. It activates the control and shows `PaintFrame` the way a visualizer does. It then sends a mouse `QContextMenuEvent` at a point inside the frame, with the matching global position. It checks that the active popup widget is exactly `PopupMenu1`, then closes it so later tests start clean.